When the scene's layers are gathered, each view of an animation object always shows its own frame. Callers need a way to make every view show one chosen frame, for example to preview or render a single frame flat. The per-view behaviour must remain the default.

Today `sceneLayers` walks the image sets and the views. For an animation entry with layers, it picks the frame from `frameForView(view, geometry.views, frameCount)`, so the frame always follows the view being composited. No caller can ask every view to show the same frame. I will add a small `FrameChoice` value with a default argument. Its `view` field defaults to -1, which keeps the current per-view pick, so existing callers need no edits. When `view` is 0 or more, I pass `frames.view` and `frames.views` to the same `frameForView` helper. That keeps the view-to-frame mapping in one place and avoids a second index rule.

Empty animations are still skipped. The find_if lookup probably merges uses of the shared picture into one layer whose targets are all views, but that is worth checking. Callers of the new form still need a look. A test should check that the default output is unchanged and that a fixed choice puts every view on one frame.